When a capture is written as a GIF, the closing summary on stderr still says the frames are "video and music". A GIF has no sound, so the line is misleading. The summary should describe GIF output as pictures and keep the current wording for real video.

Right now finish_outputs prints "brindlec-capture: N frames, X s of video and music" with a fixed phrase, whatever run->video.kind is. The picture encoder builds GIFs from the frames alone, with a palette filter. A GIF has no audio track, so for VIDEO_GIF the line describes the output wrongly. The seconds figure is still frames times FRAME_PERIOD_MS. The GIF path probably halves the rate with an fps filter, but the count of captured frames and their span do not change, so I leave that figure as it is.

The smallest fix is to pass the noun phrase in as a %s argument, chosen by run->video.kind == VIDEO_GIF. That beats a second fprintf branch, because the trailing "\n" and the ffmpeg-dependent ", bytes in path" suffix stay on one code path. A useful check is that a GIF run prints "pictures" and an mp4 run still prints "video and music".